On the allocation screen, applying a picked range and applying a same-amount number list are two near-identical paths, one for each dialog. They should go through one shared path, so that a fix to how a pick is applied reaches both. When a dialog's result is not whole, nothing should change.

Tfrm_Cmsb has applyPickedRange and applyPickedNumbers. applyPickedRange returns early when m_pickers.range is unset. Otherwise it calls applyPick on m_alloc with PickKind::Range, passing the picker's result for kKeepMode or kReportMode, shows the error and returns on failure, and otherwise calls afterAllocation. The numbers version probably mirrors this with PickKind::List and m_pickers.sameAmount, though I still need to check it. I'll fold both into one applyPicked that takes keep, the PickKind and the picker function. The header must include AllocationPicks.h so that PickKind is visible there.

The menu lambdas in buildMenus will pass PickKind::Range with m_pickers.range, or PickKind::List with m_pickers.sameAmount. I'm passing the std::function by reference rather than a kind that the function looks up, so the kind-to-picker pairing stays at the call site. The unset-picker guard has to hold in both cases. A test should pin three things: a failing pick leaves m_alloc unchanged, the error is shown, and afterAllocation runs only on success, for both kinds and for keep and report alike.